When dbftool dump cannot read a memo, it writes it empty after a warning but still exits successfully, so scripts cannot tell that the output is incomplete. It should exit with status 1 and report how many memos were lost. Along the way, the number checks for --limit and --max-problems should share one rule.

Dump's memoUnreadable only warns and leaves the memo empty, and the run still ends with kExitOk. I will count these cases in the Dump class. After the output flushes, if the count is above zero, the run fails with kExitFailure and a message naming the count and the data file. The --help details also need a sentence explaining the new exit status.

runDump and runCheck each copy the same digit check: not empty, at most 18 characters, digits only, then std::stoll. I will move that into a single Invocation member that both call, and each keeps its own usage message. A test should check that empty values, "-1" and 19-digit values are rejected and that "0" is accepted. In parseArguments I will also drop the CommandSpec::unavailable lookup, but first I need to confirm that no command still fills that list.